The QeString tests turn a string's content into a std::string through a small private helper defined inside this test file. Other test files that need the same comparison would have to copy it, and the copies could drift apart, for example on how embedded NULs or unset strings are handled. I want one shared, byte-exact conversion that every test can use, keeping embedded NULs and stopping at the stored length. This file should use it instead of its own copy, and every existing expectation here should stay exactly as it is.

Right now the test file defines B(const QeString&), which builds a std::string from ConstData() and Size(). Because it uses the stored size and not a C-string read, embedded NULs come through. That matters for many assertions here: "a\0b"_q staying three bytes, Replace on "a\0b\0c", ReplaceChars leaving a NUL alone unless the set holds one, ToLower on "A\0B", and concatenating "a\0" with "b\0c". Every one of these that keeps a NUL in its result compares against a std::string built with the s suffix, so the helper has to keep the exact byte count.

The helper is file-local, so any other test needing the same view of a QeString has to write it again. I plan to move it into a shared test-support header and name it Text, which says what it returns better than a one-letter name. The header becomes a new include next to QeString.h, and the local definition goes away so there is no second overload to clash with or shadow the shared one.

I could keep B here as a thin wrapper around the shared function, which would shrink the change. But then there would be two names for the same thing, and the goal is one conversion used everywhere. Replacing each call directly is mechanical: storage and substring checks, the deep-copy and self-assignment checks, init from its own content, the sort-order test that pushes each key into a vector of std::string, Replace and ReplaceIgnoreCase, the large-input replace, ReplaceChars, case mapping including the multi-byte UTF-8 bytes, and Append and operator+.

Edge cases come from how Text handles an unset string. ExpectUnset says an unset QeString has Data() equal to nullptr while ConstData() is still non-null, so building from ConstData() with Size() 0 gives an empty std::string. The sort test depends on this, since the unset key has to turn into "" at the end of the expected vector. The shared version must use ConstData(), not Data(), or that case would hand a null pointer to the std::string constructor. It also has to take a const reference, because many calls pass temporaries such as "aaaa"_q.Replace(...) and abc.Substr(1, 99), and one passes the const QeString left.

Other things to check: whatever build setup lists the test sources probably needs to find the new header, and any other test file with its own copy of this conversion should probably switch too, though that is separate from this file. The comment "The content as bytes, NULs included." sits just above where B was defined. Once B moves, that comment belongs with Text in the shared header and should not stay above ExpectUnset, which it does not describe.

No assertion changes meaning, so the existing tests are the check: they must pass as before. The cases that matter most for the shared helper are the ones where it could quietly lose bytes. Those are the NUL-bearing comparisons, the unset key in the sort test, and the large Replace test that compares replaced's full content with the expected string after checking the sizes match. If Text cut off at the first NUL or mishandled an unset string, those are the assertions that would fail.